Stopping a worker thread is slow when its body is blocked waiting on sockets or pausing. The stop request is only noticed once the current wait slice runs out, which can take up to a full slice. A stop should wake any such wait at once, so that shutdown and restarts of the service loop and secure connects respond promptly.

Today StopWorkerThread compare-exchanges RUNNING to STOP_REQUESTED and then waits for the body to finish. The bodies notice the request only by checking `state`. The service loop polls the listener and client for kWaitMs. The TLS connect polls in slices of kSliceMs. Pauses sleep in steps of kPauseStepMs. So a stop can sit out a whole slice. I'll give each worker record a descriptor that becomes readable on a stop and stays readable. An eventfd fits, because any poll can include it next to its sockets. A condition variable would not work here, since these waits are on descriptors. When eventfd creation fails, stopFd is -1 and poll() skips that entry, so the old slice-bound behaviour remains as a fallback.

I write the eventfd only after the compare-exchange succeeds. That way a woken wait always finds StopRequested true. The descriptor has to be closed wherever the record is freed: after a failed thread start, after an early exit, and in Stop itself. PollOne, WaitForSession, ServiceLoop::Serve and PauseUnlessStopped each take the descriptor into their waits. A test should have a body poll only stopFd with a very long timeout, and check that Stop returns and that the wake came from the stop.